The idle heap release can fire in the middle of a drag, in the editing view or in the layer list. Its walk through the heap then stalls the drag. It should never run while a drag is in progress. A release that came due during the drag should still run once the program has paused again afterwards.

Right now ReleaseFreedHeapWhenIdle schedules a release IdleReleaseDelayMs after the program goes idle. The drag loop runs its own QEventLoop and lets Qt's own timers through, and the layer list's drag works through ordinary events. So nothing stops that release from landing while the user is dragging. I want an RAII hold, HeapReleaseHold, declared in the heap-release header and non-copyable. While any hold lives, the release is deferred. When the last hold goes, a pending release is re-armed for IdleReleaseDelayMs later rather than run at once. Running it at once would cost the very pause the user sees at the end of a drag. The hold has to count nesting, so it is a counter and not a flag.

I make the hold a member of DragLoop and of LayerView's DragGrab, so every exit path releases it, including a cancel. I also add FreedHeapReleases, a running count, so a test can check that no release happens while a hold lives and that exactly one happens after the delay. While touching DragGrab, I make Escape end the list drag the way a release would.